On Windows, running an external tool has three shortcomings. Every tool's output and error output lands in the technician's console, even for tools that report only through files and exit codes. A program cannot be started from a complete command line, such as one taken from a settings file. And pressing Ctrl+C does not end a program that has its own window: we keep waiting until someone closes it. We want quiet runs and whole-command-line runs that behave the same on every platform, and Ctrl+C should end any program we started.

Today runProgram quotes each argument with a local quoteArgument, joins them, and passes the line to CreateProcessW with no application name, so the system searches for the program itself. It then waits on the process with INFINITE and closes both handles by hand. It calls throwIfInterrupted only after the child has exited. A console child gets Ctrl+C from the shared console and usually stops, so that works. A windowed child never sees the signal, and we stay blocked in the wait. There is also no way to silence a tool or to pass a command line through unchanged.

I want one private routine, startAndWait, that every entry point uses. It takes an optional application path, the command line, an output mode and a name for error messages. It checks for an interrupt before starting. It then waits in steps of kInterruptCheckMs, polling interruptRequested between them. When an interrupt has arrived, it terminates the child with kExitInterrupted, waits for the child to really go away, and throws Interrupted. I could keep the infinite wait and rely on console delivery, but the windowed case is exactly what that misses. A small Handle wrapper owns the process, thread and NUL handles, so that no path that throws leaks them. It also treats INVALID_HANDLE_VALUE as empty, which CreateFileW returns on failure.

To discard output, I open NUL for writing with an inheritable security attribute and set STARTF_USESTDHANDLES. Standard output and standard error go to NUL, and standard input stays our own. Creating the process already passes TRUE for handle inheritance, so the child gets the handle. If NUL cannot be opened, I throw rather than quietly falling back to inherited output.

The quoting moves out to quoteWindowsArgument in the shared command-line header, so the POSIX side and this side agree on one rule. There, splitWindowsCommandLine is the inverse of that rule. joinQuoted widens each quoted argument. runProgram keeps its current behaviour of letting the system find the program. The discarding variant instead resolves args[0] through findProgram and passes that path as the application. That way it starts the same file findProgram reports, working directory first, rather than whatever the system search would pick. It throws a "nicht gefunden" error when nothing is found.

For a whole command line, Windows gets the line exactly as written, because that is what a program's C runtime will split. I split it only to get a name for the error message. What splitWindowsCommandLine returns for an empty or blank line still needs a look before front() is called on it. On POSIX the counterpart splits the line and spawns through posix_spawn with /dev/null, and it resets SIGINT and SIGPIPE to their defaults in the child. The header documents that the child receives the same arguments on every platform.

Tests should pin down the following. Arguments with spaces, quotes and trailing backslashes reach the child unchanged through both entry points. Exit codes come back as-is. Nothing written by the child appears when output is discarded. A missing program raises the "not found" error, and a program that cannot be started raises the start error. An interrupt raised while a long-running child is running ends it and surfaces as Interrupted rather than as an exit code.